Several sources no longer match the project's formatting style, and the music test file is one of them. Include lists are out of order: `core/GamePackFiles.h` sits in the middle of the `sound/` headers, and `tools/lib/CMp3FrameWriter.h` comes before `sound/CMp3Thread.h`. Some statements also run past the line width. Running the formatter over the tree therefore produces changes, which makes real diffs noisy. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the music test, the include block is not sorted. `core/GamePackFiles.h` comes after `sound/CMp3DSoundOutput.h` instead of after `core/CMemory.h`, and `tools/lib/CMp3FrameWriter.h` sits between `sound/CMp3DSoundOutput.h` and `sound/CMp3Thread.h`. The same misplaced `core/GamePackFiles.h` include appears in other sources, such as the fuzz driver, the sprite tool and the world and sprite manager code. That probably means the header was dropped into existing include lists by hand without re-sorting. Beyond the includes, a few long calls are wrapped in a way the formatter would lay out differently. These are the `std::count_if` in `NoticeCount` and the `CMp3FrameWriter::Layer12Frame` call in `ProtectedTrack`. Elsewhere, `printf` and `SpawnEntity` calls, a one-line `TestCell` body and some single-line `case` labels are also affected.

I'll run the project's formatter over the affected files and take its output rather than editing by hand. Hand fixes would drift from the tool again, and the point is that a later formatter run is a no-op. One result looks odd: after `Mp3Shutdown();`, the trailing comment "before the file manager goes" gets aligned with the comment on the line above. I'll accept that rather than move the comment, because it keeps the file stable under the tool. In `CGSprManager`, `<strings.h>` moves into its own group ahead of the standard C++ headers. A stray blank line after `namespace {` goes too.

Nothing here may alter behaviour. Besides line wrapping and whitespace, only includes are reordered, and that is safe only if no header depends on being included after another. A full build of every touched target, including the benchmark, fuzz driver and tools, should confirm this. The existing tests, such as `FramesWithoutOutputArePaced`, should pass unchanged. Running the formatter again afterwards should leave the tree untouched.